Calendar sources only come in when someone syncs them by hand. While 'zentrova-cli run' is notifying, the calendars should stay current by themselves. They should be synced at the first tick, then every BaseSet/SourcePollMinutes minutes (default 15), at the daily job and on SIGHUP. The run help text should say so, and how long a sync may hold the notifier.

Today RunRun loads the session, logs when the schedule table is empty, starts notification and enters the Qt loop. Nothing in that path touches the calendar sources, so a long-running notifier keeps whatever the last manual sync left. The engine now has a sync hook that the front end installs. OnTickTimer calls SyncSources once the poll minute is due, and DailyJobFirstStep calls it too. The reload notice probably also goes through it, and that still needs a look. The core deliberately does not link the sources, so the front end has to supply the hook. I'll construct a sources::NotifierSources over session.Doc() and the view just before StartNotification, which is the same thing the desktop app does before OnInitialUpdate. It is a local whose lifetime covers QCoreApplication::exec, so the hook exists for the whole loop.

Because nextSourceSync_ starts at -1, the first tick syncs at once. The sync runs on the engine thread, within the time budget of its HTTP client. The help text says a sync holds the notifier for at most a minute, and that limit is the budget I need to confirm. A test should pin down three things. The first tick syncs with no waiting period. The next sync falls SourcePollMinutes later, with the value clamped to at least 1. A daily job that starts in the same minute as a tick sync does not sync a second time.